When the editor runs a script, questions asked while it starts up cannot be answered by the script. Script playback only begins after the window is shown, so an "answer" at the top of a script comes too late for a question asked during start-up. Scripts that begin with answers should have those answers apply to start-up questions as well. Also, if the script closes the window through its close box, playback keeps going instead of stopping. It should end with success. Both problems make start-up and shutdown hard to script and test.

Today RunScriptFile opens the file, parses it, builds a ScriptSession and plays it, all in one step. The caller invokes it only after window.show(), setClientSize and a processEvents pass. Any dialog raised before that point goes to scriptDialogs with an empty answer queue. An "answer" command in the script only reaches queueAnswer when the session executes that line, which is after start-up has finished. So reading the script is fused with running it, and that fusion is the cause.

My plan is to split reading from running. ReadScriptFile will parse the file and return an optional list of lines, printing the reason to stderr and returning nullopt on failure. The editor's entry point then returns kScriptUnreadable itself. That status moves out of this file, so I need to check it is still reachable where RunEditor uses it. A second helper, QueueLeadingAnswers, takes the run of "answer" lines at the very front of the script, queues each one on the dialogs, and removes it from the list. This has to happen before the window is built. The remaining lines then go to a ScriptSession created in RunEditor.

I will only take the leading answers and not every answer in the script. Queuing later answers early would change which dialog they reply to mid-script. Both the helper and the "answer" command need to map a word to a MessageAnswer. The command uses a static map with .at(), which throws on an unknown word. I will replace it with AnswerNamed, which checks for "cancel", "yes" and "no" and falls back to Ok for anything else. One edge case: an "answer" line with no arguments would index args[0]. I assume ParseScript enforces the argument count for "answer", but that needs a look.

For closing, MainWindow gains closed(). ScriptSession::run checks it after the ended() check and returns kScriptOk, so a closed window stops the script without an error. Tests should cover these cases: a script whose first line answers a start-up question gets that answer consumed; an answer that comes after other commands is not queued early; an unknown answer word becomes Ok; an unreadable file gives kScriptUnreadable; and closing the window mid-script returns kScriptOk without running the rest of the lines.